The "程序初始" (program initialisation) entry under the "系统设置" menu lets a user without the administration right start wiping data. They get the same confirmation questions an administrator gets. The menu entry should refuse such users up front with the "无执行此操作的权限" (no permission for this operation) message, before asking anything, and leave the stored orders untouched.

Today the test only reaches initialisation through initialiseCommand(app), and with answers Ok then Cancel the store keeps its one order. That shows the command asks twice. Nothing covers the path a real user takes, which is triggering the "程序初始" action from the "系统设置" menu in the main window's menu bar. That path probably goes straight to the same command without checking the administration right. So a clerk can reach the destructive questions and, by answering Ok twice, wipe the store. I want the menu trigger to check the right first and show the refusal. The command itself should keep its double confirmation for administrators, so the existing assertions still hold.

The test logs in as a Clerk and finds the action by walking menuBar()->actions() to the "系统设置" menu, then using testenv::findAction. It clears the fake dialog messages and triggers the action. It then pins down that exactly one message appears, that the message contains "无执行此操作的权限", and that store().count() is still 1. The "exactly one" check is the proof that no confirmation was asked. Because no answers are queued before the trigger, any question slipping through would show up as an extra message. The test then queues the answers and calls initialiseCommand directly, as before. This needs the QMenuBar include.